The note window knows too much about the rest of the program. It runs every keyboard shortcut through the note commands itself, pops up the note menu itself, and decides on its own whether closing the last note ends the program. Because of that, the window is tied to the menu, the command set and the notebook, and it is hard to test or reuse. The window should only report what the user asked for. What happens in response should be decided outside it, and the behaviour the user sees must stay exactly the same.

Today NoteWindow::runShortcut is a static function holding the full switch over KeyboardShortcuts::Command. It calls into program.commands(), program.showEmail(), program.showReminder() and program.noteMenu().onQuit(). openPopupMenu calls m_program.noteMenu().popup directly. closeEvent checks everythingStored() and then either ends the program or calls show() again. So the window depends on the menu and on NoteCommands, and NoteCommands in turn forwards CreateNewNote, DeleteThisNote, Quit, trashNote and addNotes to the notebook.

I'll give the window three signals: menuRequested, commandRequested and lastNoteClosed. It emits these and does nothing else. A separate wiring piece connects each window to the program and holds the old switch. That piece calls the notebook directly for create, delete and quit, which lets those pass-throughs drop out of NoteCommands. Signals fit better than moving the switch into Program because the window stops knowing who answers it. The price is that runShortcut can no longer be static, since it emits. It keeps the Program parameter unused for now. It skips None so no empty signal is sent. The "repeated" guard on DeleteThisNote has to move with the switch, or a held key would delete several notes. The comment about never ending with unwritten text goes along with the close handling. That handler must call note->show() on the very window that was closed.

Other callers change as well. The tray's Quit calls notebook().quit() instead of noteMenu().onQuit(), and tests call the notebook in place of the removed NoteCommands methods. Every window also needs to be wired when it is created; I still need to check where that happens. Tests should cover three things: closing the last note with unsaved text shows it again, a repeated delete key deletes only once, and the shortcuts still reach their commands.